The summary's space line is misleading in two ways. Its per-file figures divide the space the tree takes by every file the create phase tried, so failed creates, which take no space, pull the average down. On file systems that keep no inode count, such as btrfs, it still prints inode totals and inodes per file that mean nothing. Separately, under --fsync phase the summary never says how much of the create phase's file work was spent in the final syncfs. The summary should divide by the files actually made, say plainly when inodes aren't counted, and report the sync time when there is any.

Today spaceLine adds up r[Phase::Create].files for each measured iteration and divides bytes and inodes by that. That is the count handed to the create phase, failures included. The project already has filesDone, and the listing phase is moving to it for the same reason: files whose create failed are not on disk. So I divide by filesDone of the create result instead. The files > 0 guard still covers a run where nothing was made. The results now carry an inodesCounted flag from the space reading, which the run loop fills when it takes the tree's space after a syncfs. I fold it across the measured iterations with a logical and. If any of them could not count inodes, an inode average over the rest would be misleading, so I drop the inode part of the line altogether. In that case I print the size and the size per file, then say the inodes are not counted by this file system. Otherwise the line keeps its present wording.

For the sync time, summaryText already loops over the iterations to total the directory times. I add the create phase's stats.syncSeconds to that same loop. I print a line only when the total is above zero. Runs that don't use --fsync phase probably leave it at zero, so their summary doesn't change. The line goes after the directories line and before the space line, with three decimals like the other times. The CSV output gains a matching sync_seconds column, filled only for the create row under phase sync.

The summary test needs a create phase with failures and a nonzero syncSeconds. It should pin down the exact Sync line, an inodes-per-file figure computed over the files made rather than the files attempted, and, with inodesCounted false, the exact shorter space line.